In the hex view, a left click on the separator column between the hex digits and the characters does nothing useful. It lands beside the row's last hex digit, so it should put the caret on that digit, just as a click on a data cell places the caret.

In MouseDown, onData comes only from IsDataCell(c). The separator is not a data cell, so a left press there skips the caret-placing branch entirely. I want the separator to count as a press on data when it is a left press in a real data row: c.X == SeparatorColumn(), c.Y >= 2 and c.Y < RowCount(). The data must also be non-empty, since an empty buffer has no last digit to land on. Per the comment I'm writing, the cell check that follows puts the caret beside the row's last hex digit. I still need to confirm that the later code actually maps the separator column that way.

CellByteIndex must not be called on the separator, because it is not a data cell. So index stays -1 there, and onSelection now tests index >= 0 in place of onData. This way a separator press never counts as a press on the selection, and it never starts a selection drag. The old onData-based guard would have let a separator press through to IsSelected with a bogus index. A test should cover three cases: a left click on the separator moves the caret to the row's last hex digit, a right click there does nothing new, and empty data does nothing.